The favourites store, the usage log, the analytics and the cloud user's record still live outside the app's composition. FavoriteManager creates itself on first use. It registers its own catalogue observer, which lasts for the whole process, and it reaches into FirebaseManager to save. The usage log and the cloud user's manager cannot be given scripted dependencies the way the other services can. I want the composition to make, install and tear down these four services in launch order. Tests should be able to hand in scripted usage-log and cloud-user dependencies, and the favourites store should no longer depend directly on the cloud layer.

Today AppServices makes and installs everything from the application object through the podcast player, then the screens' services. It never makes or installs the usage log, GoogleAnalyticsManager, FavoriteManager or FirebaseManager. FavoriteManager::shared() keeps its own mutex-guarded slot and builds a store lazily if none is installed. Inside shared() it also sets up a static observer for ChannelManager::kChannelIsSetNotification that calls catalogueRead(), and that registration is never removed. Its save() calls FirebaseManager::shared().updateData directly. So the favourites store is tied to the cloud manager. A test cannot build the real composition with scripted telemetry. And the process-wide observer outlives any store that a test installs and later clears.

I plan to have the AppServices constructor take a bundle of the usage log's and the cloud user's dependencies, defaulting to empty, which means "the app's own". It will build a UsageLog and a FirebaseManager from them, plus a GoogleAnalyticsManager and a FavoriteManager. The four go in after the podcast player and before the location service. The destructor uninstalls them in the reverse order, matching the comment that already governs the others. FavoriteManager will take a writer function instead of reaching for FirebaseManager itself. Its save() then returns early when it has no writer, and its source file drops the cloud include.

The writer I hand the store calls FirebaseManager::shared().updateData at the moment of the write. It does not capture the cloudUser pointer. That way, a cloud manager that a test installs later is still the one written to. It also means the order in which favorites and cloudUser are constructed in the initializer list does not matter. Passing the FirebaseManager into the store would be simpler, but it would keep the dependency I am trying to cut.

The catalogue observer moves out of shared() and becomes a token owned by AppServices. The destructor removes it first, before any service is uninstalled, so a notification cannot reach a store that has just been cleared. The token is initialized in the member list, which is slightly before FavoriteManager::install runs in the constructor body. A channel notification posted in that window would call shared() on an empty slot. Making a service is documented to start nothing, so this is probably harmless, but it is worth keeping in mind. The larger risk is that shared() no longer creates a store on demand. Any code or test that called FavoriteManager::shared() without a composition, and relied on lazy creation, needs a look. Such callers should make an AppServices or install FavoriteManager::make() themselves. A store made with no writer keeps its lists in memory and writes nothing.

Tests should pin down several things. Constructing AppServices with scripted dependencies installs exactly these instances, so each shared() returns the matching member. After destruction the slots are empty. Posting kChannelIsSetNotification reaches catalogueRead() on the installed store, and posting it after AppServices is gone does nothing. A favourites save reaches the installed FirebaseManager's updateData under the channels and podcasts keys. A store made without a writer saves nothing.